The idle hook pauses with a plain sleep between polls. A key press or a refresh posted from another thread therefore waits until the sleep ends before the loop sees it. The idle pause should end as soon as input arrives or another thread posts an event. It should not start at all when an event is already waiting, so responses are not held back.

Today IdleHook calls usleep(4000) every pass, whatever is pending. FGApp::PostEvent pushes onto the event stack under its lock and returns, and nothing tells a sleeping loop that anything happened. I want a toolkit-level fg_wait_input(ms). It returns 1 at once when quit is set or posted events are already queued. Otherwise it defers to the driver's WaitInput, and with no driver it falls back to a sleep. The other option is to keep sleeping but in shorter slices. That still adds latency and spins more, so I am not taking it. PostEvent also has to call DisplayWake after queueing, so a wait on another thread ends promptly. The old early return on success would skip the wake, so I am restructuring it around a dropped flag. The drop report still happens only on the main thread.

The test covers three cases. A post from a second thread ends the wait. A bench key pushed to the display ends it. Each event is then taken, from the posted queue or through PollInput, with the right type and key. A post made before the wait makes it return 1 at once, with a long timeout, so a missed wake would show up as a stall rather than a quiet pass.